Some `writeLayout` calls in the results and curves writers are wrapped in a way that no longer matches the project's formatter at its current line length. Running the formatter reflows them, which leaves unrelated noise in other changes. The wanted outcome is that these calls, and the matching ones in the task writer, are already in the formatter's layout, with the written output unchanged.

In `writeResults`, the two calls for the function and Jacobian evaluation counts are each split over two lines. Each fits on one line within the formatter's limit, so the formatter joins them. In `writeCurves`, the non-pH branch passes a long initializer list of column titles after the layout string "(7A14,1A8,2A14,1A17)". The formatter prefers to break right after `writeLayout(`: the file and layout go on one indented line, and the whole brace list goes on the next. The pH branch above it stays as it is. I am taking the formatter's output as it comes and not hand-tuning it, because a hand-made layout would drift again the next time the formatter runs. The task-writing file gets the same treatment: `writeHeader`, `writeCurve`, the per-point loop and the `suffix` ternary in `writeBackCalculation`.

Only whitespace and line breaks move. Every layout string, literal title and argument order has to stay exactly the same, because the Fortran-style layouts set the bytes of the output files. Tests that compare written files line by line against hand-made expected files, like the modified task file tests, should pass unchanged. That is the check that nothing but layout changed. No new behaviour needs a test. I should rerun the formatter after editing and make sure it reports no further changes.